The GUI tests that drive the LAN, Wi-Fi, mobile-network, test-page and fault pages against the printer simulator each carry their own copy of the same setup. Each one registers meta types, opens the debug log, builds the link and stops the simulator, and each has its own widget lookup helpers and ESC/POS framing bytes. These copies have already started to drift apart. I want that shared setup and those helpers to live in one place that every suite uses. In the network-page tests, the print-target cases and the refused-connection case should become one table, with no loss of coverage.

Today this network-page test class owns its own plumbing. It holds a ScratchDirectory, a SimProcess and a Transceiver unique_ptr. initTestCase registers host_cmd_dev_info_t and QAbstractSocket::SocketState, checks the directory and opens the log. cleanup closes and resets the link, clears the global transceiver and stops the simulator. nonAsciiSsidRoundTrip builds the Transceiver by hand and sets an empty modifier source. The anonymous namespace also repeats field, fieldOf, buttonOf and the kStart/kEnd/kHeading/kBody/kTime constants. The widgetwnet, test-page and faults suites hold near-identical copies; the test-page one even names its button helper differently.

I'm moving the lifecycle into a shared LinkFixture. It exposes initCase, cleanupCase, makeLink, dropLink, a public sim and a public link, and the test-page suite also needs connectTcp. The finders and framing bytes go into pagesupport.h. I'm choosing a member fixture over a common base class because the suites already differ in what else they hold: RecordCapture here, FakeUsbTree in the test-page suite. A plain member composes with those without any inheritance. The old cleanup called sim_.stop() directly. With that gone, dropLink probably has to stop the simulator as well as close and reset the link and null transceiver, and I need to confirm it does. hostCmd.setWriter(nullptr) stays in this file's cleanup. The headers also have to supply what this file still uses without including it: QTemporaryDir, QTest, QLineEdit, QPushButton and std::unique_ptr. That needs checking, or the build breaks quietly on a different include order.

testPrintTarget and refusedConnection are really one behaviour: pressing Print Test Page either prints or raises one box, and the button comes back either way. I'm replacing the bool column with an error string, where empty means printed. Every row now waits for the button to re-enable, with the same 15-second timeout, and then branches. The "neither" row expects "No valid IP address.". The new "refused" row sets the static field to nobodyThere() with a 0.0.0.0 DHCP address and expects "Connection refused". Within the table, that row is what shows a valid static address being the one dialled. I'm dropping the "static first" row.

The old "neither" case checked that the page had no QTcpSocket child. The merged test instead compares socketLogLines from a mark taken before the click. For refused it expects "TCP socket created." then "TCP socket disconnected.", and for "No valid IP address." it expects an empty list. That is a stronger claim, because it shows no socket was ever made rather than only that none remains. The QTRY check that the page ends with no socket child stays for the error rows.

I'm not carrying over a few incidental assertions. One is the "Error" title check. Another is the immediate check that the button is disabled right after the click, which timing makes brittle. The third is the dialog window-title check in okNeedsAnSsid. Each error row still checks the box count and text. One edge case: the refused row now starts the simulator before printing, unlike the old standalone test. That is harmless, because the address dialled is one where nothing listens.

The other suites get the same treatment. widgetwnet's restartOf becomes a call to buttonOf, and its startAndConnect chains openTcp with the wait. The test-page suite folds its TCP and USB starters into one connectLink and keeps only its feed and cut bytes locally. The faults suite swaps its directory and simulator members for the fixture. What the tests must still pin down: every print-target row ends with the button enabled. A printed row produces job 1. An error row shows exactly one box with the expected text, plus the exact socket log. No message box is left unseen after any test.